In the Slovak interface, Qt's own texts, such as the standard dialog buttons and the file dialogs, still come up in English, so the program mixes two languages. They should follow the interface language. Also, the "unknown error" message should be translatable, so the English interface does not show it in Slovak.

Today only the program's own translator is installed. Qt's built-in strings stay in English, and the catch-all branch in `KolvexApplication::notify` uses a `QStringLiteral`, so that message cannot be translated. The interface texts are written in Slovak, so the caller passes an empty language code when no program translator is loaded, which probably means the Slovak interface. Only in that case do Qt's texts need loading. Qt's `qtbase_sk` comes from `QLibraryInfo::TranslationsPath`. It lacks the standard button texts, so those come from `qt_buttons_sk` in the program folder.

I'll return owned `QTranslator`s as `unique_ptr`s. `installTranslator` keeps only a raw pointer, so `main` has to hold them for the program's lifetime. A file that fails to load is skipped without any message. The buttons file is installed after `qtbase`, so Qt should search it first. A test should check that a non-empty code yields no translators, that an empty code loads whatever files exist, and that missing files produce an empty result without an error.